Counting type symbols for many stretches of the same values is slow. TypeSymbolsTo parses every stretch from its start all the way to its farthest end, so overlapping stretches re-parse the same values again and again. Stretches that fall into step with a parse of all the values should reuse that parse, and their counts must stay exactly the same.

Right now TypeSymbolsTo walks from start toward the farthest end. At each position it looks up the step for the count of equal values ahead, in a table that lives inside the function. It records a count at each end it reaches. Every call repeats this walk, even though the steps depend only on the position and the last value. So once a stretch's parse starts a step at some p with the same last value that a parse of all values had there, the two go on alike. I will add an optional PrepareTypeParse that walks all values once. At each step start it records the position, the last value and the symbol count, plus one extra entry for the end. The kSteps table has to move to file scope so both walks can use it. Prepare must clear the recorded parse and store size.

For any end, I back off to the last step start at or before it. That start is never before p, since p itself is one. From there I add the count for the leftover values, parsed on their own from that last value. A step that an end would cut short is never taken, which matches what the per-stretch parse does. Joining stays off when the parse isn't prepared. The test should pin down that a joining instance gives the same counts as a plain one for random starts and ends.